Code that generates documents — writing and moving REQs, building roadmaps, collecting governance context — and the CLI commands reach into the validator module for its project-layout helpers. Those helpers resolve REQ and ADR files, agent namespaces, lifecycle states, write directories and guarded file reads. The generators should not depend on the validator just to find where project files live. Move these layout and lookup helpers into their own project-level module and point every caller there, so the validator can stay focused on validation. Behaviour of every command and generator must stay exactly the same.

Today this REQ generator includes validator/lifecycle.h, validator/locators.h and validator/locators_req.h. It calls validator::ResolveWriteAgent and validator::REQWriteDir in NewREQWithResult, validator::ResolveREQFiles in ListREQs and findREQ, and validator::isLifecycleState in MoveREQ. It uses that check twice: once to tell whether the file's parent folder is a state folder, and once to reject an invalid target status with the kValidStates message. None of these helpers validates anything. They describe where project files live. Keeping them under the validator ties the generators to a module they should not care about.

The plan is to give these helpers a project namespace and a matching project/ header directory. The REQ locators go into project/reqs.h and the ADR ones into project/adrs.h, which drops the "locators_" prefix. The regular-file reader goes into project/readcache.h. I could keep thin validator aliases or forwarding headers. But with every caller in the repo that just spreads the confusion. A clean rename is better, and the compiler will flag every caller I miss. Here the edit is mechanical: swap the three includes for project/lifecycle.h, project/locators.h and project/reqs.h, and change the qualifier at each call site. The control flow, the error wrapping ("NewREQ", "list REQs", "findREQ") and the messages all stay the same.

Beyond this file, the context collector swaps readRegularFile, ListMDFiles, isByAgent, ResolveAgentNamespaces, ResolveADRFiles and ResolveREQFiles over to project::. Its local contextFrontmatterField definition goes away, and it is still called there, so that definition probably moves somewhere shared. I still need to confirm where it lands and that it keeps its exact parsing. The roadmap generator switches to project:: for isLifecycleState, declaredAgents, isByAgent, ResolveAgentNamespaces and lifecycleStateSet. The roadmap-new command switches to project:: for ResolveREQFiles and ReqNewLine. The validator itself probably now includes the project headers for the same helpers. Build files need the new sources.

For tests, nothing should change in behaviour. The existing REQ tests need to pass against the project:: names:
- creating a REQ in by-agent and flat layouts;
- listing with an empty REQ dir, which prints "No REQs found in";
- the findREQ not-found error;
- MoveREQ within and across state folders;
- rejecting an invalid state with the valid-states list.
Any test that calls the old validator:: symbols directly has to be renamed too.